Record-interface handles cannot take a search condition yet (code 33). A client cannot filter reads by column tests such as begins-with, contains or LIKE on character columns. The new condition code needs a way to read a character column's text from a row, and this header does not offer one.

The header declares Level2ReadValue and Level2WriteValue, which convert between a column's stored bytes and a client value. The text operators the search condition needs (begins with, contains, LIKE, tested on the text without its trailing blanks) want the column's plain text instead. The row-values source already has a ColumnText helper inside its anonymous namespace. I would rather expose that through a thin public wrapper than copy the decoding into the search-condition code, so both parts read the text the same way. That means a declaration here, an `<string>` include, and a one-line definition that forwards to ColumnText.

The doc comment should state the contract: one byte per character, with a three-byte character outside that range read as "?". The condition code only calls this for character columns and rejects text operators on other columns, so the wrapper does not have to handle other classes. A test should cover a row holding a multibyte character and check that the text reads it as "?".